When a write of an output file (a key, an envelope, an exported certificate) is cut short by a kill, a crash or a power cut, the temporary file it was writing stays beside the output for good. Repeated failures pile these up, and nothing can tell a dead writer's file from one that another process or thread is still writing. I want each later write of the same output to clear away what writers that are gone left behind, without ever touching a file that a live writer is still using. The atomic-replace behaviour must stay as it is.

Today makeTemp creates the temporary file as the output path plus ".XXXXXX" through platform::TempFile. If the name is too long for that suffix, it falls back to ".ostrova.XXXXXX" in the output's folder. The OutputFile constructor returns at once for an empty path and otherwise starts by calling makeTemp. Nothing ever looks at what earlier writers left. Cleanup in a destructor or a signal handler cannot help, because a SIGKILL or a power cut runs neither. So the cleanup has to happen on a later write.

The catch is telling a leftover apart from a file in use. Removing everything that matches "<output>.XXXXXX" would delete a concurrent writer's file from under it. Lock files or flock would add state and new failure modes. The name already carries information, so I put the writer's pid in it: "<stem>.<pid>.XXXXXX", and the same form for the short fallback stem. Before creating its own temporary, the constructor scans the folder. For each name, a small parser returns the pid only when the name is exactly the stem, a dot, one to nine digits, a dot and six alphanumerics, and returns 0 otherwise. Entries with the current pid are skipped, because another thread of this process may be writing one. Each remaining entry is checked with fstatat without following symlinks. It must be a regular file owned by the effective uid, and platform::processGone must say its writer is gone. Passing the file's mtime there probably lets it guard against pid reuse; I still need to check what that helper does with it. Only then does unlinkat remove it.

Edge cases I have to handle. The stem can contain dots itself, so I parse from the fixed-length tail rather than splitting on dots. The pid makes the name longer, so the ENAMETOOLONG fallback triggers earlier than it did before, and the fallback has to carry the pid as well. The ".ostrova" stem is shared by every long-named output in a folder. A scan for one output may therefore remove another output's dead leftover too, which is harmless because its writer is gone. If opendir fails, the scan simply does nothing. A failed unlinkat is ignored, because cleanup must never stop the actual write.

Beyond this file, the header comment should describe the new naming and the cleanup. The code relies on process_state.h providing processGone. Anything else that assumes the old ".XXXXXX" pattern, such as tests or docs, still needs a look.

Tests should cover these cases. A file named with a dead pid beside the output is removed. One with the current pid survives, and so does one with a live foreign pid. A symlink matching the pattern is left alone. Names with the wrong suffix length, non-digit pid characters or more than nine digits are kept. The short-stem fallback is cleaned in the same way. Finally, the successful write still leaves exactly the output and no temporary file.